Some attachment downloads fail when the file is over about 1 MiB, depending on which characters the attachment identifier in the signed URL contains. Every download address the client accepts should take files up to the attachment size limit, so large attachments download reliably.

Today downloadAttachment checks that the URL is a signed Velmora URL, then builds a plain GET RawRequest and hands it to rawRequest. The transport then applies its own response limits. It probably decides which limit to use by recognising the address, and it cannot recognise every signed address the client accepts. Identifiers such as "a.b", "report.pdf", "a~b" or "a%20b" probably fall through to a smaller default, so a 2 MiB file is refused. I could try to make the transport's address matching agree with the client's validation, but two matchers would keep drifting apart.

Instead, the caller should state the limit. I'll add an optional responseLimit to RawRequest, pass it through to the HTTP request in rawRequest, and set it to kMaxAttachmentBytes here. That needs a cast to size_t, since the constant's type is probably different. Other callers leave it unset, so they keep the transport's own limits. The test should download a file of about 2 MiB, ending in a distinct byte, through several accepted identifiers and check that the bytes come back intact.